The command-script machinery lives inside the explore area, yet combat, scenes and sound all build and play scripts through it. Tests also reach straight into the command stack's raw entry array and slice it by hand. The script engine should become its own area that other areas can use. Tests should read pending entries through the stack's own accessors, not by poking at its storage.

The stairs test currently imports CommandEntry and Cmd from the explore namespace. Its countEntries helper takes game.explore.stack.entries and counts from entries.begin() + 1 up to entries.begin() + stackTop() + 1. That range assumes slot 0 is unused and the live top sits at stackTop(). The music-restart test does the same slicing to find the MusicRestart entry, then checks its neighbours at restart + 1 and restart - 1. Once the command machinery moves to the script namespace and the stack stops exposing its raw array, both pieces of code break. The hand-written bounds were fragile anyway, because any off-by-one in the test would silently shift what gets counted.

My plan is to switch the using-declarations to script::CommandEntry and script::Cmd. Both helpers will then work on the result of stack.pending(), searched from begin() to end(). I take it by value rather than by reference because it is probably a returned sequence, not a member. The neighbour assertions rely on pending() keeping the same storage order as the old slice, where restart + 1 is the WipeStep played just before it. That ordering needs confirming against the new accessor. The test should still assert that MusicRestart is present before it dereferences neighbours, and it should pin WipeStep 1,102 and 1,103 on either side. Other tests, like the step and fight helpers, move to at() and size() the same way.